Saves in a run stay in the journal until the process exits. If another program edits one of those files during the run, the next start's recovery puts our save back over that edit. Callers need a way to mark the run's saves as done once their files are flushed, so that later outside edits survive.

Right now the pending journal entries are written out and cleared only in the FlushAtExit destructor. It locks journalMutex and, when journalFd is open and pending is not empty, calls flushPending() and then clear(journalFd, true). Until exit, the run's saves stay recoverable. If a file is changed by another program after our save, recover() at the next start probably treats the journaled save as unfinished and writes it again, which loses the other program's change. Callers have no way to say "these files are on disk now, forget them".

I'll move that destructor body into a public SaveJournal::flush() with the same lock and the same early return when journalFd is below zero or pending is empty. The destructor then just calls it, so exit behaviour does not change. The header needs the declaration, and callers should probably invoke flush() once their files are synced. The separate changed() check in the save path is a different matter. A test should save, call flush(), have another program modify the file, and then expect recover() to return an empty list and the file to keep the other program's bytes.